Two faults in scheduled events. When the wall clock is set back, as at the end of summer time, and the list recomputes every next time at the switch, an event whose second is the very one the clock now shows, such as one at 02:00:00, does not run again. Only the seconds after it do, so one run per repeated hour goes missing. Separately, a description or script made only of blanks, or a script with empty lines, does not come back the same after saving and reloading the event list. Both should come back intact.

Today `CalcNextTime` asks `TTimePattern::NextTime(FClock.Now())` for the first matching second strictly after now. The existing cases pin this down: at exactly 06:00 a daily six-o'clock event moves to the next day. That is right after an event has just run, and `Changed()` relies on it too. But when the clock falls back, the list recomputes every event at 02:00:00.0. An event at 02:00:00 is then pushed a full day ahead, even though the clock is showing its second again. The list test counts 60 + 59 runs of the every-minute event over the repeated hour instead of 60 + 60.

I don't want to change `CalcNextTime` itself, because its strictly-after meaning is what stops an event from firing twice in the same second. Instead I add a second entry, `CalcNextTimeFromNow`, built on the pattern's `TimeFrom`. The second the clock currently shows becomes the first candidate. The list calls it only when it recomputes after a change of the clock. The list side and its fall-back expectations, which become 61 at the switch and 60 + 60 over the hour, are another file's concern. Here I pin down the item's behaviour.

The exact value matters. If now lies anywhere inside a matching second, the result is now itself, fraction included: 02:00:00.999 stays 02:00:00.999. If the match is a later second, the result is now plus whole seconds, so 01:59:59.300 becomes 02:00:00.300. Just past the matching second, at 02:00:01, the result is the next day at 02:00. The last second of the year must match itself and not roll into the next year. A pattern that can never match, 30 February, still yields -1. The existing next-time test already loops over a table with the same fields. I move that loop into a helper that takes a pointer to the member to call, so both tables share it and each case is traced by name.

The second fault is in saving. `SaveToXML` writes the description and the script, whose lines are joined with "\r\n", as plain text nodes. Qt's XML reader drops a text node made only of white space. So a one-space description, or a script of one empty line (which is just "\r\n"), comes back empty or short. I could make the reader keep white space, but that changes reading for every element and still depends on whoever reads the file. Writing such a text as a CDATA section works with any reader and leaves every other file unchanged.

So only the description and script use a helper that checks for a non-empty text made only of space, tab, CR or LF and writes it as CDATA. Everything else still goes through `AddTextNode`. An empty text has to stay a plain node, which the non-empty check ensures. Texts with any visible character are written as before, so older files keep their form.

The new test round-trips each case through a document's text, not just the DOM, since the loss only shows on parsing. The cases cover a one-space description; tab, space and line feed with a script line of one space; one empty script line; two empty lines; lines of a tab and of spaces; and a line of spaces between ordinary lines. Each checks that the description and the script list come back equal.